Keyboard navigation in the main configurator window is hard to follow. Pressing Tab jumps around in whatever order the widgets were created, not the order they appear on screen, and assistive tools get no useful names for the list controls. Tab should move through the connection controls, then the page tabs, then the visible page's controls in their on-screen order, then the log pane. Keyboard and screen-reader users need this to operate the tool.

Today the TForm1 constructor builds the connection group box, the page control with its pages, and the log memo. It wires the buttons to their handlers, but it never sets a focus chain. Qt therefore falls back to creation order, and that does not match the layout: the connection buttons were probably created in a different order from how they sit, and page controls are built page by page in code order. The list widgets also carry no accessible names. I want an explicit chain. The connection group gets a fixed hand-picked order (ComboBox2, Button1, Button4, Button5, Button3, Button2), because its order is a design choice and not just geometry. Then comes pageControl_'s tab bar, so the captions are reachable. Then each page's controls sorted by screen position. The memo comes last. Sorting by position, instead of listing every page control by name, keeps the pages maintainable as they change.

The order comes from a screen-order helper and the chain is applied by a chaining helper, both in a new tab_order header. A separate accessible_lists unit provides a call, made early in the constructor, that installs list names. Hidden pages' widgets stay in the chain, but Qt skips invisible widgets, so Tab only visits the page on show. One edge case is a findChild that returns null if a name changes; the chaining helper probably needs to skip nulls. Tests should check the focus order across the group, the tab bar, the current page and the memo, and that switching pages changes which controls Tab reaches.